The document-copy code repeats checks and helpers that other parts of the manager already own. The copy step tests again whether a document is a plain file, though its caller is meant to have done so. The copy-naming rule is a public helper although only this file uses it. Helper code elsewhere keeps its own control-file size limit and its own walk over the logo and record paths. I want each rule to live in one place, so that the document path behaves the same wherever it runs and cannot drift.

Today `DocumentCopies::copy` begins with an `fstat` on the descriptor and returns -0x0305 (access denied) unless it is a regular file. Only then does it work out the directory part and call `copy_name`. `copy_name` is declared in the header next to `copy_file_contents`, yet nothing outside this file needs it. It takes the last path component, falls back to `FALLBACK_NAME` when the name is not a plain file name, and then cuts the name to the limit. When cutting, it keeps an extension of at most `MAX_KEPT_EXTENSION` characters, and it returns empty when the extension leaves no room for any of the rest of the name.

I move `copy_name` into the anonymous namespace beside `directory_name` and take its declaration out of the header. The regular-file test leaves `copy`, and the header comment for `copy` now says the caller has checked that the descriptor is a regular file. I could keep the test here as a second guard. I drop it instead, because two places giving the same refusal invites them to disagree. Before relying on this I still need to confirm that every caller of `copy` really rejects non-regular descriptors with the same access-denied code. If one does not, a FIFO or device would get through to `copy_file_contents`. I also reword the `copy_file_contents` comment: it copies the whole source, read from offset 0, not "the rest" of it.

The same cleanup reaches other files. `MAX_CONTROL_FILE_SIZE` moves into the control-file header, and the client-side duplicate limit goes. A single function lists the logo and record paths, and the client's `named_documents` uses it. Spotting a converted original also moves behind the store. Tests should pin down the naming cases through `copy`: the fallback name, a cut that keeps the extension, an extension too long to keep, and a limit too small. They should also check that attaching a non-regular descriptor is still refused.